Several analysis modules each define their own seconds-per-day constant for turning time stamps measured in days into seconds, under different names. One shared value next to NowStamp is wanted, so the conversion stays consistent and the modules stop duplicating it.

In this file, Fresh converts the age of a stamp from days to seconds with a private StampSecondsPerDay of 86400.0. It then compares the result with FreshSeconds. The sync code does the same with its own SyncSecondsPerDay. At least two more files define a local SecondsPerDay, one as 86400.0 and one as 86400. The value is the same everywhere, but the duplication invites drift. It also means the unit of NowStamp (days since 30.12.1899) and its conversion factor live apart. I'll put a single inline constexpr SecondsPerDay in the header that declares NowStamp, so the stamp and its factor are documented together.

Then each local copy goes, including the ones already named SecondsPerDay. Those must be dropped, or the anonymous-namespace definition would make unqualified uses ambiguous. Fresh keeps its logic: a zero stamp is never fresh, and the age must be strictly below FreshSeconds. A test should still confirm that freshness and the sync timer give the same seconds as before.